A library name with accented or other non-ASCII letters cleans badly. Each such letter turns into several underscores, one per UTF-8 byte, so "Café" becomes "Caf__". Every disallowed character should become a single underscore, however long its encoding, so cleaned names stay readable and keep their length.

Today CleanLibraryName converts the name to UTF-8 bytes and replaces every byte outside the allowed set with '_'. The allowed set is digits, ASCII letters, space, '"', '#', '(' and ')'. It then reads the bytes back as Latin-1. The allowed set is pure ASCII, so every byte of a multi-byte character fails the test, and one "é" becomes two underscores. I want to iterate over whole characters instead. Iterating QChar would still split characters outside the BMP into two surrogates, so I iterate Name.toUcs4() and build a QString with one underscore per code point. Kept characters are all ASCII, so casting them to char16_t for a QChar loses nothing. The QByteArray include is no longer needed.

A test should check that "Café" cleans to "Caf_", that an emoji gives exactly one underscore, and that the allowed ASCII characters pass through unchanged before ShortText applies.